The settings code knows too much about the main window's panes. Changing the status bar, sky bar, vital bars, group display, main scroll bar or channel window each needs its own window operation, and the settings decide things that belong to the panes: whether the player is logged in, which bar flags the status display gets, and that the group display only ever needs hiding. Every new pane option means another interface method and another stub in each host. The settings should only announce which option changed, and each pane should react to it and to the login state.

Today each OvConfig setter calls a pane-specific operation on ov_config_host. set_status_bar and set_sky_bar call show_status_bar or show_sky_display only when login_state() is LOGGED_IN. vital_bar_changed pushes the three flags through set_status_display_bars and then, if logged in, shows the status display when any of exp_display, hpbar_enable or enemy_hpbar_enable is set. set_group_status_display calls hide_group_display only when the value is 0. The scroll bar goes through apply_main_scrollbar, and the channel window through show_channel_window. sync_menus_and_panes repeats the status display and status bar logic under the same login check, and it also shows the channel window and applies the scroll bar.

The cause is that the interface names the panes instead of the options. Each rule about visibility lives in the settings, so the panes cannot own it. The main window is moving to a list of tesk_pane objects, so I want one call, option_changed(int), that takes a small set of option constants. The window passes it to every pane, and each pane reads the current config and the login state and then shows, hides or redraws itself. A middle path would keep the seven methods and only move the login check into the window. That still leaves the interface growing by one method per pane option, with a stub in ov_config_no_window, in mw_config_host and in the test host each time. It also keeps decisions such as "any of three flags means shown" in the settings. Passing the value along with the option would also be tempting, but the vital bars need three values, so the pane reading the config itself is more uniform.

For the constants I only list options that panes must hear about: status bar, sky bar, vital bars (one constant for all three flags), group display, main scroll bar and channel window, plus a count. The other options reach the panes through the layout or need nothing. The setters keep their early return when store_option reports no change, keep marking the menus, and still follow with layout() and status_due(), or repaint() for the scroll bar.

There are edge cases in this change. The settings now announce the status bar and vital bars even when logged out, both in the setters and in sync_menus_and_panes, so the panes must ignore the option or stay hidden until login. The group display is now told about every value, not only 0, so its pane has to do nothing, or the right thing, for a nonzero value. The channel window host used to check for a null channel_window, and that guard now has to live wherever the window handles the option, probably in the hand-written path for panes not yet in the list. The order in sync stays as it was: vital bars, then the status bar, then the channel window, and the scroll bar near the end before relayout().

Outside this file, the option enum goes next to single_config. ov_config_host drops the seven methods for option_changed, and ov_config_no_window, mw_config_host and the recording test host follow. tesk_mw gains option_changed, which walks the panes and tells the panes outside the list by hand.

The tests should pin each setter's recorded sequence: the option name, then layout and status due, or scroll then repaint. They should cover a nonzero group setting now producing a group notice, sync announcing vital bars and status bar whether or not the host reports a login, and no notice at all when store_option finds the value unchanged.